A Google service-account key can be loaded and parsed, but nothing yet turns it into the token settings for the JWT bearer grant. Those settings are the token URL, the scope, the key id and the mailbox to send as. Without them, mail cannot be sent as a mailbox through a Google service account. TOKENURL and SCOPE should still be able to override the defaults.

Today this header offers ParseServiceAccountKey, LoadServiceAccountKey and IsAcceptableTokenUrl. The key's token_uri and private_key_id are read, but nothing builds a TokenSettings from them, so each caller would have to put the grant together by hand. I want one function that takes the key, the mailbox, and optional TOKENURL and SCOPE values. It uses the key's token_uri unless TOKENURL is given, uses Google's mail scope unless SCOPE is given, and sets kid from private_key_id. To return TokenSettings, the header now has to include token_request.h.

ResolveTokenEndpoint looks like something to reuse, but it is built around Microsoft: it wants TENANT or TOKENURL and fills in Microsoft's scope. So it does not fit this case. A TOKENURL given here has to be refused as "TOKENURL" when it is not https. Tests should cover the defaults, each override, kid, the mailbox, and a non-https TOKENURL failing with "TOKENURL". Whether an http loopback URL should be allowed, as IsAcceptableTokenUrl permits, still needs deciding.